A Ctrl-C (or SIGTERM) during `render` only stops the run between frames, so a frame that takes minutes finishes before the tool exits. An interrupt should abandon the frame being rendered right away and write nothing of it, while files already being written still complete.

In runRender, a const InterruptWatch notes the first SIGINT or SIGTERM, and the frame loop checks interrupt.signal() only before starting each frame. A frame already in progress runs to completion. The plug-in polls the host's abort query, which answers from the instance's abortRequested atomic, so raising that flag is the natural way to cut a frame short. Polling from another thread would add a thread just for this. Having the signal handler store into the lock-free atomic<bool> directly is simpler and async-signal-safe. It also answers an interrupt at the plug-in's next abort check.

The watch needs to be told which flag to raise, so it stops being const and I give it the instance's abortFlag(). If a signal arrived before the flag is registered, registering it raises the flag at once. The destructor clears the pointer first so the handler never touches a dead flag. The test should send SIGINT a few seconds into one very slow frame and check that the tool stops well before the frame would finish and writes no frame file.